Sampling from a trained model in eager mode slowly consumes memory without limit. Each call to the many-class and two-class probability heads keeps its result alive indefinitely, because the framework's softmax and sigmoid attach their logits to the output and eager tensors never drop their attributes. Long sampling runs therefore grow until they run out of memory. In eager inference these heads should return the same probabilities without retaining anything per call. Training and graph execution must behave as they do today, because the loss reads those logits.

Today both heads bind `call` to `stage::call_head`, which just returns `self.exitstage(inputs)`. That dense layer closes with softmax or sigmoid. In the framework, those activations stash the pre-activation logits on the result tensor so the cross-entropy can read them. An eager tensor keeps that attribute for good, so every sampling call pins its logits. The same pattern shows up in latent sampling, where building a generator per sample pins its variable handle.

I'll add `call_probability_head(a, Squash)`. In eager mode, when `training` is not truthy and the dense layer is built, it reproduces the layer's own steps on a plain rank-2 tensor whose last dimension equals the kernel's first dimension. It casts to the layer's compute dtype when the base dtypes differ, applies `tf.matmul` with the kernel, adds the bias if `use_bias`, and then calls `tf.nn.softmax` on axis -1 or `tf.sigmoid` directly, which does not attach the logits. In any other case it calls the dense layer unchanged: graph tracing, training, an unbuilt layer, a ragged or sparse input (not a `tf.Tensor`), unknown rank, or a width mismatch. That keeps the logits wherever the loss needs them, and lets the layer build itself and raise its own errors. I could drop the attribute after calling the layer, but then the attribute is still created each call, and clearing it depends on framework internals. Running the operations myself is more direct. Only `training` is read from the keyword arguments; everything else is still ignored.

The module registrations switch to lambdas that pass `Squash::softmax` for many-class and `Squash::sigmoid` for two-class. Tests should check that eager outputs match `exitstage(inputs)` numerically for both heads, including a dtype-cast case. They should also check that training mode and non-plain inputs still take the layer path, and that repeated eager calls leave no logits attribute on the result.